Reading an included script file is written out three times: in the event list, the level directives and assets. Each copy has its own depth limit, load-error handling and read loop, and they already differ in small ways. Included files should be read the same way everywhere, with one depth guard, so that a fix in one place applies to all.

Today CEventList::ReadIncludedFile builds the path by appending the name to buffer.m_Directory, which already ends in its separator. It stops with "Included files nest too deeply" once m_u32IncludeDepth reaches MAX_INCLUDE_DEPTH, which is 32. It loads a fresh CDataBuffer with the script separators and runs ParseKeywords until the buffer ends or a word is not known, raising and lowering the counter by hand. CLevel::ReadInclude and CAsset::ReadIncludedFile repeat this almost word for word. The level reader uses its own separators. The asset reader keeps a static counter, and unlike the other two it fails if the included file is not read to its very end. I want to move this into one CScriptInclude. Each caller passes its own name for messages and an end rule: END_ANYWHERE for the event list and the level, and END_AT_LAST_WORD for assets. The keyword reader is passed as a lambda. A shared base class would not do, because the level's keyword reader is ParseLevelKeyword rather than ParseKeywords.

The event list keeps its own way of building the path rather than using PathOfName, since its directory already ends in the separator. Its member counter becomes an m_Include member declared in the header. The constant and the anonymous namespace here go away. The level's extra_path reader gets folded into ReadPath in the same pass. A test should check three things. A file that includes itself fails with a message naming CEventList::ParseKeywords. An unknown word in an included file quietly ends that file. A missing included file reports that it could not be loaded. I still need to check that CScriptInclude keeps the limit at 32.